When a product name comes from a TDB file in an 8-bit code page, `products --json` prints its accented letters as `\u00XX` escapes. Names that are already UTF-8, such as file-system names, appear as plain text. Code-page names should also come out as readable UTF-8, taken as Latin-1, so all JSON names look the same to people and tools reading the output.

Right now `jsonText` does two jobs at once. It checks with `isUtf8` whether the whole string is valid UTF-8. If it is not, every byte at 0x80 or above becomes a `\u%04x` escape. DEL (0x7F) and control bytes below 0x20 are also escaped. The result is valid JSON, but a name like "Äestrel Lakes" from a code-page TDB reads as `\u00c4estrel`. A UTF-8 name with the same letter prints it literally, so the output is inconsistent. I'll split the conversion into its own helper, `asUtf8`. If the string is already UTF-8 it is returned unchanged. Otherwise each high byte becomes its two-byte UTF-8 encoding (0xC0|b>>6, 0x80|b&0x3F). `jsonText` then only has to escape for JSON. The text output might want the same helper later, but that still needs a look.

The decision stays per whole string, as it is today: one invalid byte makes every high byte count as Latin-1. After conversion, DEL no longer gets escaped, which JSON allows. Bytes below 0x20 still get `\u` escapes, and quotes and backslashes still get a backslash. A test should corrupt byte 9 of the lakes TDB to 0xC4. It should then expect the raw bytes C3 84 in the JSON name, with the folder and the rest of the record unchanged.